The CFormat test file and the formatting source it exercises are out of line with the project's formatting rules. One include sits out of alphabetical order, a long initializer list and a to_chars call run past the line limit or wrap unevenly, and a one-line function body ignores the brace style. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and I want the result to look like clang-format's own output rather than hand-tidied code, so the formatter check stays quiet afterwards. In the test file, gtest/gtest.h sits above charconv. Include sorting with a single block ordered alphabetically puts it between cstdint and limits. The values vector in fixedGivesTheExactConversionsDigitsForEveryValue is a long initializer list. The formatter lays that out as aligned columns, six per row, so I'll accept that layout. The to_chars call that computes the reference end pointer currently breaks inside its argument list. The preferred form breaks after the equals sign and keeps the whole call on one continuation line.

In the formatting source, the same rules apply to three spots. isDigit gets a braced multi-line body. The kPowers table is split into two aligned rows. The appendGeneral to_chars call is rewrapped so it breaks inside the argument list.

No tokens change anywhere. The values list keeps the same seventeen entries in the same order, and the test's precisions 0, 4 and 6 and its assertion message are untouched. So no new test is needed. The existing comparison of cformat::fixed against to_chars already guards behaviour. I only need the suite to build and pass as before and the formatter to report nothing.